The free camera turns about coordinate axes, two angles at a time, and skips normalising the axis first. Nothing yet checks that this shortcut gives exactly the same quaternions as the scalar reference rotation about an axis. That covers single turns and paired turns, for every positive and negative coordinate axis. If the vector rotation builders drift from the reference even by a bit, camera orientation would quietly diverge. A bit-exact match test against the scalar path is wanted.

The scalar-match tests compare vectorised camera maths against the scalar reference in ScalarCameraMath with the Same helper. They cover things like matrix inverse. They do not cover the SIMD rotation builders in CameraSimd. The free camera calls RotationAboutUnitAxis for one turn and RotationsAboutUnitAxes for two turns in one go, and it passes raw coordinate axes without normalising them. That is only correct if the unnormalised path matches the reference exactly for those inputs. The reference QuaternionRotationAxis probably normalises, and a unit coordinate axis should pass through unchanged. I want a test that pins this to the bit, not within a tolerance. It can also justify leaving the normalise out of the hot path instead of adding one back.

I'll add a test that goes through all six signed axes: plus and minus x, y and z. Each axis is paired with the one two slots further on in the list, modulo 6, so the paired call always gets two different axes, including negative ones. I draw two angles from Inputs::angle through ExpectAllMatch with seed 9. I build the single rotation and both paired outputs by loading, calling and storing. All three must match the scalar reference. On failure I record the axis, both angles and the single result against what was wanted, then stop the loop. The test file needs the CameraSimd header included.